The big per-run arrays, the triangles, lines and cut pieces, still live in plain `std::vector`s. They need to move to the page-backed `LargeVector` from the platform page allocator so that large models keep their bulk data there. This test helper file must keep compiling and working with the new `LineSet::lines` type.

In this test file, `Inlined` keeps its own `std::vector<LineRecord> lines`, and the `Numbers` overload that flattens lines into vectors of doubles takes `const std::vector<LineRecord>&`. Elsewhere, `LineSet::lines`, `SurfaceSet::triangles`, `Work::pieces` and the `CutEveryLine`/`DropPointPieces` signatures are becoming `LargeVector`, and that type comes from `platform/page_allocator.h`. Once `LineSet::lines` changes, passing it to `Numbers` or copying it into `Inlined::lines` no longer matches. I switch the field and the overload's parameter to `LargeVector<LineRecord>`. I don't overload on both types or convert at call sites, because that would copy the line data and keep two container types alive in the test for no reason.

The range-for in `Numbers` works on any container with begin and end, so its body stays as it is. This file probably gets `LargeVector` through the sets header, but that is worth a check. Tests that do want to fill such a field from a `std::vector` have to use `assign` with iterators, as the writer test does. The existing comparisons should still show that the lines match what was read.